Once a stop is requested during a scan, the pane keeps showing a remaining time and an expected end taken from the plan, even though the scan ends at its next stop test. Those figures mislead the operator. The expected end is also worked out twice, in two places that can disagree. While stopping, the pane should show no remaining time and no end.

Right now snapshot_locked fills in remaining whenever the scan is lit and has a plan_total: plan plus drift minus elapsed, clamped at zero. It also sets expected_end from wall_start plus elapsed plus remaining. ScanPane already computes the end itself from "now" plus remaining, which keeps it honest under a virtual clock, so expected_end in the snapshot is a second, wall-clock-bound copy. Nothing in the snapshot checks whether a stop was asked for, so while the phase is Phase::Stopping the watcher still reports the plan's leftover time.

I'm dropping expected_end from Snapshot. The pane will derive the end only when remaining is present, so both will disappear together. Remaining gets one more condition, phase != Stopping. I'll update the field's comment to say this. Any other reader of expected_end probably needs a look. A test should check that remaining is empty once Stopping is set, that it still clamps to zero when the scan runs behind the plan, and that it is empty when there is no plan.